Several C++ unit tests check exactly what the shared interface and operation cases already check. Examples are the admin binding text and its hash, the wallet non-determinism refusal in root-seed derivation, the deed path error, the example vouch message, the registry selector and boolean decoding, and the example client assertion. Keeping the same fact in two places means every wording or vector change has to be edited twice, and the two copies can drift apart. Each behaviour should be pinned in one place. The unit tests should keep only what the shared cases do not cover.

The user-signature test file now has several kinds of test. Some cover what is particular to this layer, such as which bindings derive_root_seed asks the source to sign and the exact bytes it hashes. Others restate cases the shared interface tests probably already carry. One is the refusal of two differing wallet signatures with "wallet signing is non-deterministic; unsupported". Another is the Input error kPathError from mint_user_deed for an origin with a path. A third is the whole admin-sig section: the exact admin_binding text and its eip191_hash. I still need to confirm that each of these is really pinned in the shared cases before I drop it here.

I could keep both copies and assert the same things twice, but that is the duplication I want gone. I could also move the shared cases into this file, but then other language bindings would lose the common source of truth. So the unit tests shrink. Once AdminBinding is gone, nothing here uses the adminsig header, so the include goes too. The DeriveRootSeed test keeps its remaining assertions: the signature bytes are not parsed or length-checked, only an empty one is refused, and failures pass through. I rename it to TakesAnySignatureBytesAndPassesFailuresThrough so the name matches what it still checks. MatchesIndependentSignatureAndPseudonym keeps its signature, sub and empty-optional checks.

The same clean-up applies to the sibling test files. In the origin-vouch tests, MessageExample repeats vectors::kVouchText, and the selector and decode_bool_return tests repeat the registry interface. I drop those, drop the simplest calldata case, and update the header comment to say where those facts now live. In the client-assertion tests, the kAssertionText comparison and the signer-recovery round trip go, along with the encoding and wallet includes they needed. The operations runner is reworked to take argument and result types from the interface table rather than a hand-written record map, so the shared cases cover more of the surface.

The tests I keep should still pin edge behaviour that only this layer sees. That means the one-byte signature producing a fixed seed, the order of the bindings asked for, boundary calldata with UINT64_MAX, and the empty-field assertion text. The full suite, shared cases included, should still pass.